The TextBoxView constructor picks its edit widget in a nested ternary inside the member initializer list. That ternary also needs a static_cast to reconcile the branch types, which makes it hard to read and easy to get wrong. I want the choice of widget (single line or multi-line, filtered or unfiltered) written in a clear, readable form, with behaviour unchanged. The file should also stop pulling in headers it does not use.

Right now the TextBoxView constructor hands ElementView a widget chosen by two nested conditionals. The outer one tests element.multiLine(). The inner ones test whether element.onKeyPress is set, and pick GefilterteTextBox, QTextEdit, GefiltertesFeld<QLineEdit> or QLineEdit. One branch of each inner conditional needs a static_cast<QWidget*> so the conditional has a common type. That noise hides the four cases. I'll move the decision into a small free function in the anonymous namespace. It returns QWidget*, so plain early returns need no casts, and the constructor just calls it with element and parent. The widget still has to exist before ElementView is built, so it stays an initializer expression and not constructor-body code. The condition for filtering stays static_cast<bool>(element.onKeyPress), the same test gefiltert_ uses.

The QScrollBar include looks unused here, so I'm dropping it. I still need to check that nothing else in the file uses QScrollBar and that the build relies on no transitive include. A test should confirm that each of the four multiLine/onKeyPress combinations still produces the same widget type with the given parent.